The fault-injection tests cover the plain operations but not journalled runs. A script that starts with a backup directory writes a journal, and `-undo` with that journal is meant to restore every file exactly. Nothing checks that this holds when a write, create, rename or flush fails partway, including failures while the journal itself is written, or when the undo itself is cut short. I want a test that walks every such failure point for a journalled run and for its undo. It should prove the working files always come back byte-for-byte. The test file should also be tidied to the project's line-length formatting.

Today the parameterised FaultTest takes each case in kCases and runs it once with QUARVEL_FAULT set to "write:0". That reference run gives the number of fault points of each kind. The test then reruns the case failing at each point in turn and checks that the watched files are either the old set or the new set, and that the failure was reported. That model fits single operations. A journalled script is different. A failure can leave files half-changed on purpose, because the promise is that `-undo` with the journal brings them back. None of the existing cases run a "backup" script or call `-undo`, so that promise is untested, both for the run and for the undo.

I'll add a separate, non-parameterised test rather than another kCases entry. The check is not "old or new" but a two-step one. Either no journal was made, and then nothing may have changed. Or a journal exists, and `-undo` on it must succeed and restore the pristine snapshot. The fixture builds a game with two archives. It adds two mod files, one larger than the other, and a script that opens a backup directory "bk", mounts the game and replaces one file in each archive. Probably this covers both growing and shrinking a replaced entry.

To compare states I need a snapshot of the working tree that ignores what the run is allowed to leave behind. That means anything under the "bk" prefix, which holds the journal, and any ".log" file. A small helper finds the single journal in bk by iterating the directory. It returns an empty string if bk does not exist. That needs std::filesystem, so I include <filesystem>. std::erase_if on the snapshot relies on C++20, which I should confirm the build uses. I compare snapshots with ASSERT_TRUE on == rather than ASSERT_EQ, probably to avoid dumping whole file contents on failure.

The reference run and a reference undo, both with "write:0", give me per-kind counts through FaultCounts on stderr. They also confirm that the run changes something and that the undo restores it. I then walk write, create, rename and sync. Disk-full fails the same writes as a failing write, so walking it again adds nothing. For each point of the run I copy pristine into the work dir and run the script with the fault. Then I either require no change when there is no journal, or undo and require the exact pristine state. For each point of the undo I do an unfaulted run, a faulted undo, and then a second unfaulted undo. The second undo must succeed and restore everything, which shows the undo can be rerun after an interruption.

One edge case needs a look. CopyTree reuses the same work directory across iterations. If it does not clear bk, a journal from an earlier iteration could be picked up and mask a run that made none. I should check CopyTree's behaviour or clear the directory first. Points are counted and printed at the end, as FaultTest does, so the coverage is visible in the output.

Separately, several existing lines exceed the formatter's column limit. These are the BuildBig and BuildFat calls, the registry WriteFile strings, the reference RunProgram call, the summary printf and the INSTANTIATE_TEST_SUITE_P lambda. I'll rewrap them so the file is consistently formatted, without changing their behaviour.